`list models -o json` should print the listed models as one JSON document: an array holding each model in exactly the form `show models <id> -o json` prints a single model. That means keys in byte order, the last of a repeated key, strings re-escaped and numbers normalised. The array should keep the table's default order and follow `--sort` and `--limit`. If the listing cannot be read, for example when a resource lacks a member the table needs, the command should exit with status 1 and print nothing to stdout. Scripts then get stable, comparable output whether they list or show.

The scanner already walks the `resources` array element by element and hands each one to `onElement` or `onTexts`, or else keeps it in the list it builds. Single-model output already goes through `writeJson`, which emits keys in byte order and re-escapes `<` and `&` as `\u003c` and `\u0026`. For the list, I want each element re-encoded straight from the reply text into those same bytes, without building a full nlohmann value per model only to print it again. So the scanner gains an `onElementText` hook that reports each element's raw span. A wire encoder then turns that span into `writeJson`'s form: it sorts members by key, keeps the last of a repeated key, passes short plain integers through unchanged, and prints anything else the way nlohmann would print the parsed value. That covers `1E2` becoming `100` and `-0` becoming `0`. Only a raw span is needed to sort and limit; the text is encoded once the model is chosen.

The encoder refuses text that begins with a byte-order mark, and the reply scanner hands such replies to the whole parse. The list must still come out identical in that case, so I test a BOM-prefixed reply and expect the same bytes. I also test repeated keys, members out of byte order, escaped and non-ASCII names, and numbers in exponent form and as negative zero. The reply lists m2 before m1, yet the expected array starts with m1, so the table's default order is what governs, not the reply's.

`--sort -created_at --limit 1` should leave only m2. A resource that has `metadata` but no `entity` must fail with exit status 1 and empty stdout. In every listing case stderr should begin with "Fetching the list of models ..."; only the first case also pins the trailing newline. The list command's JSON path still needs a look, to make sure it writes nothing until the whole run ends well.